The C++ sources don't follow one consistent layout. Some lines are wrapped early, some run long, and comment alignment varies. Every file should match the project's configured formatter, with a wider column limit than the old hand wrapping assumed, so reviews show real changes rather than whitespace noise.

In ComObject, GetIDsOfNames and Invoke each have their parameter lists split by hand at a narrower width than the formatter's current limit. So the signatures wrap where the formatter would fit more on the first line. Elsewhere the test helpers do the opposite: they pack several statements onto one line in single-line constructor bodies, and the long reinterpret_cast lines run past the limit. The code isn't wrong. The layout just depends on who last touched each line. I'll run the formatter over the whole tree rather than fix this file alone, since one-off edits would drift again.

For ComObject this is whitespace only. GetIDsOfNames goes onto one line. Invoke puts result on the first line and wraps before excep. Semantics stay unchanged, and the body, which loads type info through typeInfo_.Load, is untouched. A test can't pin down formatting, so the check is that the build and the existing tests behave as before. A format check in CI would probably stop this from regressing.